The certificate reader keeps its own counts beside several fixed buffers: the object buffer, the PEM line in hand and the armour label. Every write checks room by hand, and each of those checks is a chance to get a bound wrong. The reader should hold these buffers in a way that makes overrunning capacity impossible by construction. Readable behaviour must stay exactly as it is.

Today CertificateReader holds a heap array `buffer_` with a separate `used_` counter, and two `std::array<char, line_capacity>` buffers, `line_` and `label_`, each with its own size field. `feed_ber` compares the byte count with `object_capacity - used_`, then calls memcpy. `feed_der` writes `buffer_[used_++]` for each header byte and copies pieces with `std::copy`. Every one of these sites does its own arithmetic, and the header push has no check at all, because it relies on a header being far shorter than the buffer. The project has a bounded builder and span in `util/bounded_builder.h`, so I can use those instead of writing another local check. I keep `storage_` as the owning `unique_ptr` and put a `BoundedSpan` over it, because the object buffer has to stay on the heap at `object_capacity`. The line and label buffers become `BoundedBuilder<line_capacity, char>`.

After the switch, `feed_ber` fails with `too_large` when `append` returns false. The DER header test uses `room()`, and `need_` comes from `buffer_.size()`. Calls that cannot fail, the header `push` and the piece append, get comments saying why: a header is far shorter than the buffer, and a piece's length has already been checked. Every other use of `line_size_` and `label_size_` in the source file needs converting too, including the BEGIN and END handling. The `<cstring>` and `<array>` includes can probably go. Tests should pin down that an indefinite-length file one byte over capacity still reports `too_large` and one that exactly fits is still read. They should also show that DER objects arriving in pieces still come out whole, and that overlong PEM lines and labels behave as they did before.